When a command stores many files over several FTP sessions, the uploads run in parallel, but each placed batch still renames its files one at a time on a single channel. These renames should be spread over the sessions that are already open, so large batches finish sooner.

In put(), a pool of sessions uploads the requests, and each finished upload is adopted into the StoreBatch. When the batch is due, placeWaiting() places it: it commits the rows and then calls moveOnServer for each file in turn on m_channel. The renames are therefore serial and on one connection, even though the pool has idle sessions. StoreBatch is also used with a single channel in other places, so I keep serial renaming as its default. Instead, I let a caller pass in a runner through moveOn. Here, that runner hands the moves to pool.runErrands. Each move writes only its own slot in a pre-sized vector, so running them at the same time is fine, as long as the runner returns only after every move has run. I still need to confirm that runErrands blocks that way.

The runner holds a reference to the pool, so its lifetime matters. After the loop, anything still waiting has to be placed while the sessions are alive. So, if not interrupted, I call placeWaiting() there, and then I clear moveOn before stopAndCollect, so that no later placement reaches a stopped pool. Tests should check that every file of a multi-file batch ends up under its claimed name when the renames run across several sessions. They should also check that results keep their per-index order, that a failed or unknown rename still produces the right StoreFailure, and that the last partial batch is placed when no interrupt happens.